Daikin's 64-bit and 128-bit remotes cannot be decoded or generated today. Every Daikin table assumes the long frames that open with 0x11 0xDA 0x27 and end each section in a byte sum. These remotes open with 0x16 and differ in almost every way. Owners of these units should be able to read a capture back into settings and to build a press from settings: mode, temperature, fan, swing, sleep, clock and timers, plus econo and the two lights on the 128-bit model. These remotes send a power key press rather than a power state, and `power` should still work on the command line for them.

Today every Daikin brand in this file is one of the long formats. `AddDaikinBrands` gives each one `StartsWithDaikin` as its acceptor, and that returns true only for `s[0] == 0x11 && s[1] == 0xDA`. Each section ends in a byte that sums the bytes before it. A frame that opens with 0x16 fails that acceptor and fails those checks, so the short remotes have no table at all. I am adding two brands, Daikin64 and Daikin128, and appending them after the loop. The header comment has to say that the short remotes sum nibbles and not bytes.

Both frames start with two leader pairs of about 10 ms, which I write as a constant section of 9800 four times. Next comes a 4600/2500 header and eight bytes, and those bytes end in a 350 mark and a 20300 gap. Daikin64 then closes with a lone 4600 mark marked as final. Daikin128 instead carries a second eight-byte section with no header pair, ending in a 4600 mark. The bit timings are the same for both: bitMark 350, zero 382, one 954. I build both frames from the existing `Bytes` and constant `Section` pieces, because they already express leaders, gaps and trailing marks.

The checks do not fit the existing byte-sum helpers. In the first eight bytes, the high nibble of byte 7 sums every nibble of bytes 0 to 6 plus byte 7's own low nibble. I write that as `NibbleSum7` through `CustomCheck`, and it must leave the low nibble untouched. On the 128-bit remote, byte 15 holds the nibble sum of bytes 8 to 14 as a whole byte. That needs a second custom check, and it must run alongside the first.

Numbers are BCD, so temperature (16 to 30), clock hours and clock minutes become tables of code=value pairs rather than plain numbers. The timers store the hour in BCD in six bits, with bit value 64 marking the half hour. That is a 7-bit table in minutes, stepping every 30. Both remotes share the first eight bytes, so one function builds those fields and takes the mode list as an argument. Only the 128-bit list has auto (code 10). Daikin128 also gets econo and two light flags, and the lights, like power, are presses. Bit 59 is `power_toggle`, not `power`, because the remote sends a key press and never a state.

That naming breaks the shared command line, since users type `power`. In the generator I am replacing the plain name comparison with a check that also lets `power` name `power_toggle`. It applies only when the brand has no real `power` field, so brands with a stateful power bit are unaffected. Both the unknown-setting check and the value lookup have to use it. The acceptors are `s[0] == 0x16` for the 64-bit frame and additionally `s[8] == 0xA1` for the 128-bit frame. `Rank` favours longer states, so a 16-byte capture should probably rank as Daikin128. I still need to confirm that acceptors only ever see a state of their own brand's size, because the 64-bit one checks no size.

Tests should check the following:
- Generating with temperature 24 yields byte 6 = 0x24.
- An on time of 90 minutes encodes as 0x41.
- The high nibble of byte 7 matches a hand-computed nibble sum, and byte 15 likewise.
- `power=on` is accepted by both brands.
- A generated press of each decodes back to the same brand and the same settings.